The engine runs a frame's passes with nothing able to look in between them, so nobody can measure how long each pass takes on the GPU. The self-check wants per-pass GPU timings, and the way they are gathered must not change what any pass does.

Right now GraphRuntime holds its passes as a vector of PassEntry, and the Direct3D frame code probably runs them one after the other with no hook. The new self-check mode has to time every pass on the GPU. I could put timing queries straight into the graph runtime. That would tie the core graph to one measuring tool and add query objects for every normal show run. I prefer a small abstract interface with passStarts and passEnds. Each receives the pass's index in `passes`. The graph gets a passObserver pointer, null by default, so a normal run is left as it is. The destructor is protected because the runtime never deletes the observer. Size_t needs cstddef.

The frame-execution code, probably in the Direct3D file, still needs a look. It must call the observer around each entry, both draw and compute, including the appended final copy pass. It must skip the calls when the pointer is null. A test should show that the start and end calls come in pairs with indices in order, and that a frame renders the same with or without an observer.